The image-window speed benchmark sizes its windows and paint targets in logical pixels, so its figures depend on the scale factor. At QT_SCALE_FACTOR 2, a "1920 x 1080" resize step really paints four times as many pixels, and the render target has no device ratio, so it does not match the window's backing store. Figures taken at different scales therefore cannot be compared, and the sanity check that samples the painted picture reads the wrong positions. The benchmark should size windows and targets in device pixels, so that every scale paints the same amount of work.

Right now the benchmark sizes windows with `window->resize(size)`, which is in logical pixels. It renders into a plain `QImage` of `kStepA`, `kStepB` or the larger wheel size, and that image has no device pixel ratio. It then checks the result against `imgView->size()` and `imgView->pos()`. At a scale factor of 1 all of this is consistent. At any other scale the window covers `size × scale` device pixels, but the target holds only `size` pixels at ratio 1. So the paint is either clipped or drawn at the wrong resolution, and the timing no longer measures a ~1920 x 1080 device-pixel frame. The comment promises a frame-budget figure, and that promise only means something in device pixels.

The cause is that every size in the file is logical, while the cost of painting follows physical pixels. I don't want to divide by `devicePixelRatioF()` in the benchmark. That rounds badly at fractional scales such as 1.25, and it copies logic that the window itself should own. The project has a `window/DevicePlacement.h` and `frmResize` has `SetDeviceGeometry`/`DeviceGeometry`, so I'll use those. A small `SetDeviceSize` helper keeps the window's top-left corner and sets the device size. That way `ShownWindow`, `ResizeSteps` and the wheel benchmark all size the same way.

The paint target has to look like the backing store. It is `Format_RGB32`, its size is in device pixels, and its `setDevicePixelRatio` is set to the window's `devicePixelRatioF()`. Without the ratio, `QWidget::render` would paint at logical scale into the top-left corner only. With the ratio it fills the device-sized image, just as a real paint would. I'll put this in `PaintTarget(window, size)` and use it in all three benchmarks that render.

`ShowsPicture` samples the target at fractions of the picture control. Since the target is now in device pixels, the view rectangle has to be in device pixels too. `DevicePlacement::Of(window.imgView)` should give that rectangle, so that the nearest-neighbour check compares like with like. The check at the end of each benchmark compared `imgView->size()` with the step size. That becomes `window->ShownSize()`, which I expect to report the shown size in device pixels. I should confirm that against `frmResize` before relying on it. The wheel benchmark still takes its pointer from `geometry().center()`, which is logical. That is right for a wheel event's position, so it stays as it is.

There are edge cases. At fractional ratios the device rectangle of `imgView` might be off by one from the requested size. The `ShownSize()` comparison would catch that as a skipped benchmark rather than hide it. Rounding inside `DevicePlacement` therefore has to match how the window lays out its picture control. `kStepB` (1926 x 1083) is chosen to be a size not seen before. It must stay a distinct device size at every scale, and in device pixels it trivially does. The header comment, the kStep comment, the wheel comment and the report's label for line "a" should all say "device pixels", so that readers know the figures are scale-independent.

To verify, I want to run the benchmark at QT_SCALE_FACTOR 1 and 2, and at something fractional like 1.5. The `ShowsPicture` and `ShownSize` checks should pass at every scale, with no "did not show the stretched picture" skips. The cached repaint should still render the full target. Resize-step timings should stay roughly comparable across scales, which is the point of the change.